The scene and sprite benchmarks in this file report timings and a ratio against a reference (pixman or a peer renderer), but they never say what counts as good enough. So their output carries no pass/fail verdict, while other benchmark suites do. Each of these benchmarks needs its target stated. The frame redraw and the three sprite operations (blend, scaled render, rotate-zoom) should beat their reference by 1.5 times. Building an 800x600 scene from scratch should take under 1 ms on one core, with no speed ratio asked of it. Then a regression shows up as a failed goal, not a number someone has to read.

Every benchmark here goes through Contest, which times our lambda against a peer lambda. SceneRedrawFullFrame and SceneFromScratch800x600 pass an explicit trailing count (7 and 31), and the three sprite comparisons use the default. Elsewhere the goal was set after Contest returned, by writing state.counters["goal_met"] as ratio >= some threshold, where ratio is peer_ms / ours_ms. In this file nothing sets goal_met at all, so these results are never judged.

The shared helpers now take the goal as a value. Contest accepts it just before the trailing count, and ReportGoal accepts it after Contest has returned. So I pass the goal straight into each Contest call and don't write the counter myself. That keeps the threshold next to the call it judges and matches how the other suites are being converted. Adding a post-hoc goal_met line here would repeat the pattern that is being retired. For SceneRedrawFullFrame the goal goes before the 7, and for SceneFromScratch800x600 before the 31, so the count argument keeps its meaning. The three sprite benchmarks just gain a trailing goal of ratio 1.5, meaning our side must be 1.5 times faster than pixman.

SceneFromScratch800x600 is the odd one. It has no meaningful ratio target, only an absolute budget: well under 1 ms, aiming for 0.5 ms. So it gets a goal with only the ms field set to 1.0, and a comment records the aim. This relies on an unset ratio being ignored, not treated as zero or as some default that fails. I still need to check that in the helper. I also need to confirm that the ms bound is compared against ours_ms as a per-run figure. OneStepOf200MoveTasks scales its ms bound by kSteps because its ours_ms spans many steps, which suggests ours_ms is whatever Contest measures per timed call. With 31 repetitions, it probably should not be a total. Whether the bound is strict is probably decided in the helper, not here.

SceneRedrawFullFrame swaps g_bBandedRedraw and restores it after Contest. The goal does not change that ordering. A test of the helper should pin three things. With a ratio-only goal, goal_met equals ratio >= 1.5. With an ms-only goal, goal_met depends solely on ours_ms against 1.0. Every benchmark in this file ends up with a goal_met counter.